When the chart is stopped, zooming and panning have no sensible limits. One can zoom out far beyond what the history holds, or drag until no data is left in sight. One cannot zoom in below ten milliseconds. After a Shift+wheel zoom in value there is no way back to the axis's own values. At the left edge, time labels get pushed under the value labels. The stopped view should stay between a millisecond and a little more than the whole history, and keep some data in sight. It should be possible to undo the value zoom, and the axes should stay readable.

Today showRange only makes sure the span is at least kLeastSpanMs, which is a file-local 10 ms in the implementation. Nothing bounds the span from above or keeps from_ near the data, so a wheel or drag can leave the view empty or absurdly wide. I am moving kLeastSpanMs into the class as a public constant of 1 ms, so that the page and the tests share the limit. I am also adding widestSpan(): the kept time plus a tenth, and never less than 10 s. A private clampView() clamps the span between the two limits. It then clamps from_ so that the window still overlaps the first-to-last sample range, and it runs after showRange and, probably, after wheel and drag handling too. I keep the clamping inside the widget rather than in the page, because the widget is where zoom and pan are done.

For the value axis there is already a zoomedValues_ optional. A public resetValueZoom() only needs to clear it and repaint, which gives the page's fit-all action one call to make. Time labels are clamped to the widget edge now, so they can slide under the value labels. Instead, any label whose left edge would fall left of plot.left() gets skipped. drawReadout will take the decimated columns that paintEvent already has, so that the readout works from what is drawn, probably.

For tests, I record the last readout box and the leftmost time label's left edge, and reset both at the start of each paint. A test should check that the first label never starts left of the plot. It should check that the readout box stays inside the widget. It should also check that repeated zoom-out stops at widestSpan, that zoom-in stops at 1 ms, and that a long drag still overlaps the history. The liveRequested comment also needs changing: a double click may no longer mean "go live".